Saving a control, a bitmap or a metafile each works out the file's extension in its own way, and each folds case differently. So the same name could, in principle, pick different formats depending on which saver gets it. All savers should read the extension the same way: ASCII case-insensitive, and only from the last part of the path.

Right now SaveToFile for controls uses a local Extension helper that lowercases with std::tolower. TBitmap's FormatOf splits the name itself and uppercases with std::toupper. TMetafile::FileFormat repeats the same slash-and-dot check and calls Lower, whose exact behaviour I would still need to check. The path rule is the same in all three: no dot, or a last dot before the last slash, gives no extension. Only the case folding differs, and std::tolower and std::toupper depend on the locale for non-ASCII bytes. I want one inline helper, detail::FileExtension, next to FileNameFromQt in the qt FileNames_internal header. It folds only 'A' to 'Z' and leaves every other byte alone, which matches how file names are kept as raw bytes.

FormatOf then only maps a lowercase extension to "BMP", "PNG" or "JPG", and the other callers just compare against lowercase literals. This file no longer needs <cctype>. Tests should cover "Chart.PNG" giving png, "a.b/file" giving no extension, a trailing dot giving empty, a mixed-case "JpEg" choosing JPG in the control and bitmap savers, and non-ASCII bytes passing through unchanged.